When the view editor cannot save a view because the view file refuses it, for example when the view holds more pictures than a view may have, the operator only sees a bare "The View could not be saved." and cannot tell what to change. Saving into the view root is worse: an empty new custom view is made in the tree and in project.dat before the file fails, and it stays behind. A refused save should say why in the message box, on a custom view and on the view root alike. It should also change nothing: the old file stays as it was, and no new view is left behind.

Today saveEditedView picks a target node. On a custom view it uses that node. On the view root it first calls NewCustomView, which writes the new section into project.dat and adds a tree node, and only then does it call SaveCustomView to write the file. SaveCustomView returns a plain bool, so a failure turns into the generic warning with no reason. On the view-root path the section and node already exist by then, and nothing takes them back.

There are two fixes. First, the reason has to travel up. SaveViewFile probably already reports into an error string; if so, SaveCustomView only needs to take an optional QString* Error and pass it through. That still needs a look. The message then becomes "The View could not be saved: %1" when a reason is known, and keeps the old text when it is not. Second, the order on the view-root path has to change. I could undo after a failure by deleting the node and the section again. But that means a second write of project.dat, which can itself fail, and a brief, visible empty view. It is cleaner to write the file first and only then record the section and add the node. So I will factor NewCustomView's body into addCustomView, which takes an optional writeFile callback that runs before anything of the view is made. NewCustomView passes no callback and behaves as before. SaveNewCustomView passes one that calls SaveViewFile with the computed file name and the Error pointer.

There is one edge case in the new order. If the file is written but project.dat then cannot be saved, the file would belong to no view, so I remove it. saveProjectFile already reports its own failure in the error box. That is why the warning in saveEditedView must fire only when the save failed and either there is a target node or the error string is non-empty. Otherwise the operator would get a second, reasonless box for the project.dat case. The follow-up that adopts the new view as m_viewSource should depend on saved, not only on into != node.

The test drives both paths through actViewEditorSave. Around the insertion I use SetAlignmentHeld so that MaxViewPictures extra TMiniElevatorImage children are added without layout work. Going by the comment and the check on MaxViewPictures in the message, that makes more pictures than a view may hold. This assumes MaxViewPictures is reachable through ViewFiles.h and that the refusal text contains that number.

The test pins down several things. On the saved custom view, exactly one message appears, it starts with the reasoned prefix and names the limit, and CustomView1.dfm is unchanged byte for byte. On the view root, a second such message appears, project.dat is unchanged, no CustomView2.dfm exists, the tree still has one custom view, focus stays on the view root, and the original file is still untouched.